If the window is closed while a screen flash or shake is running, the effect keeps looping until its full count is done. With a large count, such as millions, the program cannot end. Closing the window should stop FLASH and QUIVER at the wait already in progress so the program exits promptly.

Right now CmdFLASH and CmdQUIVER both loop plainly up to `count`. Each pass draws (the solid colour, or the shifted screen) and calls `p.WaitOrClick(delay)`. Once the window is closed, WaitOrClick probably returns at once, but the loop keeps going. A huge count then turns into a long busy loop that holds the program open. The simplest fix is to add `!p.closed()` to each loop condition. That way the current pass finishes and no new pass starts. I'd rather do that than break out inside the body, or push the check into WaitOrClick, because a wait can't end the caller's loop. In FLASH the check sits at the top of the loop, so if the close lands at the first wait, the cycle still reaches its second wait before the loop exits. I'll add a comment saying why the check is there.

A test should ask to close on the first wait and then count the waits: 1 for QUIVER and 2 for FLASH. DRAW's transition should also stop after 1 wait. Whether DRAW needs a matching fix still needs a look.